The VDP2 colour calculation ratio is not pinned down across compositor paths. The ratio a blend uses should follow the mode that CCCTL selects. By default it is the top layer's ratio. With the ratio-select bit set it is the lower dot's. When the top layer takes the line colour insertion, it is the line colour screen's ratio, blending against the line colour. This has to hold the same way in the AVX2 path, the plain packed compositor and the general compositor. Without a hand-worked check, one path can quietly pick the wrong ratio, and blended output differs between machines.

The compositor has three paths, chosen through vdp2::fastPaths: the AVX2 fast path, the packed compositor without AVX2, and the general path used when packedCompositor is off. Each path picks a colour calculation ratio and blends two colours with it. Nothing checks today that all three pick the same ratio for each CCCTL mode. If one path reads the top layer's ratio where the lower dot's is meant, or ignores the line colour screen when LNCLEN is on, nothing catches it. I need a test that works the expected value out by hand and does not compare one path against another.

The setup uses two solid layers. NBG0 is on top and is green. NBG1 sits below it and is blue. CCRNA gives them different ratios, 4 for NBG0 and 20 for NBG1. The line colour screen gets ratio 9 through CCRLB, and its table entry at the top of VRAM is set to white, with LCTAU/LCTAL pointing at it. Because all three ratios are distinct, a wrong pick always gives a different pixel.

The expected pixel comes from a small blending function. For each 8-bit component, it weights the top colour by 31 minus the ratio and the other colour by the ratio plus 1, shifts each product right by 5, and adds the two results. This must match the hardware's truncation exactly, so rounding is part of what the test fixes. There are three cases. CCCTL 0x0001 with no line colour should use the top's ratio, 4, against blue. With the 0x0200 bit also set it should use the lower dot's ratio, 20, against blue. Adding LNCLEN 0x0001 makes the top take the line colour, so the blend is against white with ratio 9.

For each case I run a field under each FastPaths variant and check pixel (5,5). The failure message names the case and the active path. I restore the saved fastPaths at the end so later tests are not affected. If a path turns out to disagree, the fix goes in that path's ratio selection, which still needs a look in the compositor source.